The update's configuration stage is not fully described by the migration table. The rows for the FTP system accounts and for the old "/writeable" layout have no action, so the table cannot run either step. The cleanups that belong to every update (removing manutil.conf and php.ini, filtering the two old crontab lines) have no rows at all. They need to run in the stage's proper order, and they must be decided correctly inside the installer too, where the build-based rule does not run. Otherwise the table is not a reliable record of what the update does.

Today the migration table has the gfOldLayout row in the opening group of analysis-decided rows, next to gfRecoverFIS and gfDriverBuffer, even though its step is UPDT_STEP_CONFIG. Its action slot is nullptr. The gfFtpSystemAccounts row, in the build-decided group, has a nullptr action too. Nothing in the table covers removing manutil.conf or php.ini, or filtering the old crontab lines. So a pass over the configuration rows would skip two steps and never see three others.

The three every-update steps cannot be decided by build in UPDTSetUpgradeFlags. That rule does not run inside the installer, and these steps have to run there as well. So I give each one its own flag and an analysis row spanning kFrom to kTo. ErrUPDTIAnalyze_WholeSystem then calls UPDTDecideFlag on each, next to the existing gfRecoverFIS and gfDriverBuffer decisions. Making the range cover every build keeps the flags set wherever the analysis runs.

Order matters, because rows within a step probably run in table order. The three new rows and gfOldLayout go after gfRemoveJumboFrameRc and before gfMtuValueCap, in the stage's order: manutil.conf removal, then the old layout, then php.ini, then the crontab filters. That means moving gfOldLayout out of the top group. Its OldLayout check, 261 upper bound and UPDT_FAIL_STAGE stay as they are, and its action becomes UPDTConfigOldLayout. I keep a note in the top group's comment saying where its row now sits. The build-decided group's comment now says "but where a row says otherwise", because analysis rows sit inside it.

The failure modes follow how much each step matters. The manutil.conf removal and the old layout stay UPDT_FAIL_STAGE. Removing php.ini and filtering the crontab use UPDT_FAIL_LOGS, so a failure there is logged rather than stopping the stage. gfFtpSystemAccounts keeps its range and failure mode and gets UPDTConfigFtpSystemAccounts as its action. That step renames regular accounts whose names clash with the FTP server's system group and accounts, via CheckAndRenameReservedUser, which tries "<name><n>" with n below 128.

Other pieces have to change with this. The five new action functions and CheckAndRenameReservedUser need declarations next to the existing UPDTConfig ones. The three flags need definitions and extern declarations. UPDTResetRunState probably needs to clear them too, so a fresh run starts from zero; that still needs a look. I also need to check that UPDTSetUpgradeFlags leaves these flags alone. Since it is table-driven by UPDT_BY_BUILD, the analysis marking should keep them out, but it is worth confirming.

The tests should pin down a few things. In the key-build test, after UPDTSetUpgradeFlags, the three flags must sum to zero at every build, because the build rule must not own them. A new test should look up each row with UPDTMigrationOf, call UPDTDecideFlag with builds 1, 903 and 100000, and expect each flag to be 1; that covers the low end, a middle build and one far past any known build. The analysis test should expect all three flags to be 1 in every case, which shows they run inside the installer. It should still expect gfOldLayout to be 0 in those cases, so moving the row does not change how that flag is decided.